When the serial line is lost and the device cannot be opened again before the next request, the library now reports a line-lost outcome whose English text reads "line lost, not back: " followed by the failed open's own text. The French reason shown to users does not understand that form. It drops the device path and the system's words, and it does not say why the device did not come back. Also, a device server's bracketed reason is only kept for two of the open failures. The French reason should keep all of this.

Today reasonParts splits the library's English text by code. For the open failures it takes the device as everything before the separator. It then keeps the bracketed remainder as the system's words, but only when the code is NotSerial or OpenFailed. For LineLost it expects only the form "<base>: <device>: <system's words>". When the text starts with "<base>, not back: ", the split comes back empty, so outcomeReasonInFrench shows the bare French line-lost reason. Now that the line thread reopens the port before a request and builds that "not back" text from the open failure, the device path and the cause disappear. The other side also changes: a device server's URL can be the device. Its reasons probably arrive in brackets after any open failure, not only the two allowed today, so I am dropping the code check on the brackets.

For the "not back" form I reuse reasonParts recursively on the remainder for each open-failure code: NoDevice, DeviceBusy, PermissionDenied, NotSerial and OpenFailed. I record which code matched in a new optional field of ReasonParts. I could stop at the first code that matches. But the system's words or a device server's reason might contain another code's base text, and that would cause a wrong split later in the string. So I keep the match with the shortest device path, which means the earliest split. With the code in hand, the French text adds a line saying the device did not come back, using the French table's entry for that code. The device and system words follow as before.

Tests should cover the "not back" text for each open-failure code, including a bracketed server reason. They should also cover system words that contain another base phrase, to check that the earliest split wins. The plain "<base>: <device>: …" line-lost form should still split as before.